On a high-density screen with a scaled desktop (for example 2560 × 1440 at scale 2), SDL windows are shown at their raw pixel size, so programs come up tiny and the mouse coordinates do not match what the program expects. The display layer should treat coordinates as program pixels at 96 DPI and map them to the screen's pixels using the desktop's scale. Windows should appear at the right size, and input should come back in program pixels. Layers drawn over the frame should stay sharp. Full screen at a mode of the program's own should still work at scale 1.

Today the SDL driver's Window holds a single WindowGeometry. ActualRect reads SDL's position and size directly, and DesktopMode returns SDL's desktop mode unchanged. Everything is therefore in the screen's pixels, and the program is told it has a 2560-wide desktop on a screen the user has scaled by 2. Nothing in the driver knows about a desktop scale. SDL on X11 does not apply one for us, so the mapping has to live here.

My plan is to give each Window a ScreenScale, a factor with ToScreen and ToProgram conversions, and to keep the driver's own desktopScale_ that Video reads once through DesktopScale. The window's geometry stays in the program's pixels. ScreenRectOf becomes the raw SDL query, and ActualRect converts that result to program pixels. Moves and resizes go through MoveSdlWindow and SizeSdlWindow, which convert to the screen's pixels and report whether the window was elsewhere. IsWherePlaced compares in screen space. That way rounding never makes a window look misplaced and trigger another request. The alternative of scaling at every SDL call site is where drift creeps in, so one conversion point is better.

Full screen is the tricky case. Full screen at the desktop's own size should keep the desktop scale. But when the program asks for a mode the screen offers, its pixels are the screen's, so the window's scale has to be 1. That is why the scale is per window and not just the driver's. FullScreenModeFor picks the desktop when the requested mode equals the program's view of the desktop size; otherwise it picks an offered mode and sets the scale to 1. I also split off ScreenDesktopMode, because mode matching needs the real screen size while DesktopMode reports the program's view. Modes themselves stay the screen's own. The interface comment has to say so.

Other pieces have to follow. The Driver interface gains SurfaceScale, so the window layer can draw layers at screen resolution and keep them sharp. Another backend returns 1. The colormap has to be freed after the SDL window is destroyed, so I give the Window a WindowColormap member, declared right after sdl; the teardown order still needs checking. The frameReady sync no longer belongs on Window, and its uses still need a look. Separately, SDL can silently fall back to offscreen or dummy drivers. The program would then wait forever, so Video should refuse those unless SDL_VIDEODRIVER asks for them.

Tests should pin two things. First, the choice of scale: QUORVANE_SCALE comes before GDK_SCALE, which comes before Xft.dpi/96. Values are rounded to a quarter, and an out-of-range or malformed source is skipped with exactly one line on stderr. Second, the ScreenScale conversions: any length converted to screen and back comes out unchanged for each factor, a 2560 × 1440 mode maps to 1280 × 720 at scale 2, and points map into the program pixel that contains them, including negative coordinates.